The T-junction test that checks a wall listed several times gives the same face as a wall listed once assumes the simulated modeller lists a tee in both the reference-line and the side-0 list. The simulated modeller now lists it only once, in the reference-line list, so the test's starting assertion fails. The test needs to follow this behaviour and still compare the single and double listings.

At the moment the test builds the tee with MakeTee(2) and asserts that getNeighborGuids(false) returns {tee, tee}. It takes the side-0 face as "twice", then empties relation list 3 with OverrideRelationList to get the single listing. With the simulated modeller now listing a wall that touches the reference line only in the reference-line list, that first assertion no longer holds. Emptying list 3 would then remove nothing.

I'll reverse the order. First I assert that the default listing is just {tee} and record the face as "once". Then I set list 3 to {tee}, assert {tee, tee}, and record "twice". The later loop that puts the tee in all five lists stays as it is. The point the test pins down is unchanged: listing a neighbour more than once must not change the side-0 face, so once and twice must still come out equal.